The index file keeps its own description of a table's fields (name, number, type, subtype, size, offset), separate from how the data file describes the same fields. The two can drift apart, and every caller has to translate one into the other. The index side should take the data file's own field descriptions directly, so index definitions are checked against the fields the table really has. The shared test helpers that build tables for the index-file tests need to follow, so they keep building the same five-field table at the same record offsets.

The index descriptor header is dropping its private TTableField struct. FindTableField, KeyLength and the new IsFullTextField all work on TFieldDescriptor, the data file's field description, now. This helper header still builds TTableField values by aggregate initialisation, listing name first and then number, type, subtype, size and offset. The fixture's constructor, MakeFile and Reopen all pass vectors of that struct. None of this compiles once the struct is gone, so the test fields have to become TFieldDescriptor values.

TFieldDescriptor is not an aggregate that carries an offset in its constructor. It takes number, name, type, subtype and size, and the physical size and offset are set afterwards. I'll add a small inline Field helper in this namespace that takes the number first, sets the physical size from ExpectedPhysicalSize and sets the offset. Then each entry stays a single line with its slot comment. Another test file already calls test::Field with an int name size, so I keep the size parameter an int rather than a uint16_t. I considered setting offsets in a loop after construction, but the helper keeps the explicit per-field slots readable and can be reused where a test appends a wide "Long" field at offset 79. The slot layout itself (header of 25 bytes, Id at 25, Name at 30, Notes at 52, Price at 61, Picture at 70) does not change.

The physical size matters. The index probably reads key values relative to the offset, and I want the descriptor to look like one the data file would produce rather than leave it zero. I still need to check that ExpectedPhysicalSize agrees with the slot widths in the comments. Reopen copies TableFields() back into a vector, which only works if the index file now exposes a range of TFieldDescriptor. The existing tests should pin the behaviour: definitions are checked on add, the 335-byte string fits while a longer key is refused, and reopen and repair keep the same fields.